The Debian package still declares a runtime dependency on libqrencode4, even though the encoder now builds its QR Code symbols itself. Installing the package therefore pulls in a library it never uses. The dependency should be dropped, and the package test should check that it is no longer declared.

The test DeclaresTheLibrariesTheFontAndTheTranslationsItNeeds parses the Depends field into a set of package names with PackageNames. It then checks that each needed package is in that set, and libqrencode4 sits in that list beside the Qt libraries, libcurl4, the WenQuanYi font and the Qt translations. Since the encoder no longer links libqrencode, this check is wrong, and the control file (or whatever produces Depends) probably still lists the library. That needs a look and an edit so Depends no longer carries it.

Removing the name from the list alone would stop requiring it but would let a stale dependency sit in Depends unnoticed. So I also assert the opposite: that libqrencode4 is absent. A short comment will explain that the symbols are built in-house. The libicu prefix check and the other required names stay as they are. The build files probably also need their libqrencode link and its build dependency dropped.